When a batch writes its files to a disk, a drawer that finishes the oldest row also delivers it. That means committing a group of staged files and waiting for the flush. While it waits, that drawer draws nothing, so the cores sit partly idle for most of a batch whose time is mostly commits. On a disk, the flushes should be waited for off the drawing threads, so that every drawer keeps drawing while a group is committed. Where files are written whole, or where the system refuses the extra thread, the batch should behave as it does now.

Today each drawer, after drawing a row, sets `drawn` and calls `Deliver` under the lock. `Add` and `AddFinished` do the same on the calling thread. Whichever thread holds the oldest drawn row commits the group through `ToolIo::CommitSaves` and then hands the results over, one deliverer at a time. On a disk that commit waits for the journal, so while it does, one of the drawers is stuck in a flush. The old comment on `kGroupsInFlight` already records the cost: with two groups in the window the drawers waited for room, and even with eight the batch was slower than before delivery moved onto the drawers. The commits run one after another, and they are what the batch waits for. They belong on a thread of their own.

I'll add one delivering thread. It runs only when files go to disk, only when there are drawers, and only when every drawer started. With no drawers, the calling thread draws and delivers each row itself. If the system refused a drawer, it would refuse this thread as well. On /dev/shm, waking a thread for each row cost more than letting the drawers deliver (the figures I'll put beside the condition are 1.50 s against 1.39 s). For the same reason `Start` becomes a `TryStart` that starts one thread and records `startProblem_` when it is refused. The constructor loops it for the drawers and calls it once more for the deliverer. `StartProblem` now covers any thread, so its header comment changes.

A new `Drawn` routine gathers what the drawers, `Add` and `AddFinished` do once a row is drawn. It sets `drawn`. With no deliverer it calls `Deliver` as before. Otherwise it wakes the deliverer only when the row is `rows_[grouped_]`, the next one the deliverer is waiting for, or when `toDraw_` is empty and `drawing_` is zero, so no more charts can reach the open group. Waking on every row would bring back the per-row wake-up cost. I need to confirm that `grouped_` always indexes a live row whenever a row is drawn.

The delivering thread waits on `deliverWork_` for `deliverDue_` or `drawersDone_`, clears the flag and calls `Deliver`. It returns after a pass that saw `drawersDone_`, because by then every row is drawn and that pass takes them all. The destructor joins the drawers first, then sets `drawersDone_` under the lock, notifies, and joins the deliverer if it is joinable. I should check that `Finish` still waits on `handedOver_` correctly now that a different thread signals it.

The thread budget in `ThreadsTheAddressSpaceAllows` must keep a share for the deliverer as well as the calling thread, so it subtracts two and returns zero unless more than two fit. `kGroupsInFlight` stays at eight. Its rationale changes: the window lets the drawers fill the next groups while one is committed, and it evens out the uneven lengths of those commits. The comments on the window and on the pipeline's delivery stage should say that on a disk a thread of its own delivers.

The tests should pin down two things. First, a new case in the start-failure test where every drawer starts but the deliverer is refused, run only with group commits since elsewhere no extra thread is started; the batch must still complete. Second, an I/O double that holds the first group's commit until released, with a check that every drawer goes on drawing later rows while it is held. Because that double derives from `RecordingIo`, `RecordingIo` can no longer be final.